When an update download is cut partway, through a lost connection or a killed run, the next run starts it again from the first byte. On slow or unreliable links a large program may then never finish downloading. The updater should keep a cut download of a release beside the program and continue it on the next run of that same release. A leftover that is not plainly the updater's own (too large, a link, a file with a second name) should be started afresh, never read or overwritten. Leftovers of other releases should be cleared away.

The replacement transaction's interface now takes an optional resumable release in begin() and offers held(), readHeld() and restart(). Under it, the file operations gain a way to reopen an existing kept file by name, checked against a maximum size and reporting how many bytes it holds. My guess is that this is what reopen(S, std::int64_t, std::int64_t&) means, with the last argument as the out-count, but I still need to confirm that in the real implementation. The cutting wrapper in this test file forwards every operation to the real one, and all but discard() only unless cut() says the run dies here. It has to forward reopen too. Otherwise it will not compile against the interface, and cut runs could not be injected at that step.

The main thing to pin down is the lifecycle of a kept partial named ".dolvo.exe.part-<key>". A first run begins with release "ab" of size 8 and writes four bytes. Then the replacement is destroyed without commit, which stands for the cut. A second run begins the same release, sees held() == 4, and reads exactly "MZ n" back through readHeld(). That is what a caller would hash to check that the held bytes still match. I then exercise restart(): held drops to 0, the full eight bytes go in, and commit installs them. Afterwards the directory holds only dolvo.exe, dolvo.exe.prev, dolvo.exe.release and my own "elsewhere" file. That proves the committed partial is gone, and so is the ".part-cd" of another release, which begin() should drop because the site has moved on.

The damage cases matter more than the happy path. In each one but the first, something already sits under the ab partial's name before the first run, and in every one begin() must report held() == 0. The first case is no file at all. In the second the file is larger than the release's size, nine bytes against eight, so it cannot be a prefix of it. In the third it is a symlink to "elsewhere". In the fourth it is a hard link, a second name, to "elsewhere". The symlink and hard-link cases target a file that itself holds "MZ n". A naive implementation would report four held bytes there, and the test would notice. I also check that "elsewhere" still reads "MZ n" at the end. Starting afresh has to replace the name, not truncate or write through whatever it points at.

I parametrize over the existing Damage struct, as the suite just above does. That reuses adv::test::makeSymlink for the link case. For the second name I need std::filesystem::create_hard_link, so this file needs <filesystem>. I pass wide strings so the path conversion stays correct on every platform.

Ownership is a related case that only makes sense on Linux and only as root. A partial owned by another user should also start afresh. That belongs in the Linux-specific transaction tests and will skip when the test does not run as root. Interrupting the reopen step itself through the cut wrapper is now possible because the wrapper forwards it. Whether the existing cut-point sweep covers that step still needs a look.